When a folder on the service holds many thousands of documents, parsing its listing uses far more memory than the listing itself. The JSON body is turned into bytes at a worst-case size, and the document list is built twice before the non-document items are dropped. On large folders this makes memory peak during a synch run, and it is the biggest allocation of the run. Parsing should stay close to the size of the data, with the same results as today.

Today openBody and openDocument pass body.toUtf8() to QJsonDocument::fromJson. As I understand toUtf8, it reserves about three bytes per character before encoding. For a listing of many megabytes that buffer is the largest single block of a run. Most bodies are pure ASCII. So I scan the QString once, and if no character is at or above 0x80, I convert with toLatin1. For ASCII that gives the same bytes as UTF-8, at the body's own size. If I do find a non-ASCII character, I fall back to toUtf8 and squeeze the result, so the spare capacity is released before parsing. The scan costs one pass, which is cheap next to the JSON parse. The bytes fromJson sees are the same either way, so parsing results should not change. Empty and invalid bodies still read as {}.

parseDocuments reads every item into one list, then copies the items whose objectType is "Document" into a second list. For a big folder that holds two lists at the peak. I filter the list in place with std::remove_if and erase instead. I need the algorithm header for that. The order of the kept documents stays the same. A test should check that a listing mixing documents with other object types returns only the documents, in order. It should also check that a body with non-ASCII names still parses correctly.